In dialog scripts, "choose" fails when the path ends at an item that opens a submenu. The script then stops with "opens a submenu; name an item in it". Because of this, a script cannot open a submenu and leave it showing, so it cannot dump the popup menu with the submenu open. It also cannot test that CANCEL closes the menu one level at a time. Choosing a submenu item should open that submenu and stop there.

Right now ScriptControlDriver::choose walks the names level by level. At the last name it rejects any item that has a submenu. It taps only leaf items. At intermediate levels it already checks whether the next entry in `levels` is the item's submenu, so it can skip tapping one that is already open. I'll compute that "is the submenu open" test once, before the last-name branch, and use it in both places. At the last name, a submenu item is then treated like any other item. It gets tapped unless its submenu is already open, which keeps the check from tapping again and probably closing or retoggling the submenu. Disabled items still fail earlier, and intermediate non-submenu items still report "has no submenu". The usage comment for "choose" needs a clause saying that a path ending at a submenu opens it.

The test should open the menu and run "choose Go To" followed by dump. The dump must show two things. First, the top-level "&Go To" entry is selected with submenu=1. Second, the submenu's items appear at level 1, for example "&Next". After that, one CANCEL should close only the submenu, so "choose Daily" still works on the parent. A second round of Go To followed by two CANCELs should dismiss everything. That gives results 32793, 32805, 0, and afterwards no menu is active.